Erasing a folder empties whatever is on the volume behind that path. If the folder is itself a mount point, the contents of the mounted volume get emptied, which is never what the caller wants. This should be refused with a clear message, and everything erased should stay on the folder's own mount. A path that carries a NUL character is also cut short at that character, so a shorter, different path gets acted on. It should be refused instead. The refusals and the error paths around opening the root also need to be testable without a real file system.

Today `eraseChecked` refuses relative paths, the file-system root, and names ending in `.` or `..`. It then opens the parent with a plain `::open` as a path-only handle and looks at the name with `fstatat` without following links. It checks that the target is a directory and not protected, and opens the root through `openRoot`. That helper calls `openDirAt(parentFd, name, false)`, and the `false` means it does not stay on the file system. A folder that is a mount point opens fine, and the tree walk then empties the mounted volume. Errors travel through `errno`, which several calls overwrite along the way.

There are two concrete problems. First, the root open never checks the mount boundary. Second, `std::string` can hold an embedded NUL, and `c_str()` hands the system the part before it. I'll refuse the NUL case first in the text-only checks, before the relative-path test. I'm splitting those checks into `splitChecked`, which returns either the trimmed path, parent and name or a ready-made `Outcome`, so the caller has one place to bail out early.

Flipping the flag to `true` would fix the root alone. But the walk below the root has to hold to the same mount, and the decision about which mount that is should be made once. So I'm having a containment object decide it from the parent handle and name. `openRoot` opens the root through it, and the same object goes on to `eraseOpenedTree`. Creating it can itself be refused. When the refusal carries a reason, I pass that text through. When it has none, I map its error the usual way through a shared `outcomeOfError`, which turns not-found-style errors into `noFolder()`. A root open that fails with EXDEV becomes EBUSY with the message "the folder is a mount point; a mounted volume is never emptied". Below the root, mounts met during the walk are probably reported and left in place, and the walk's own reason text points that way.

The EACCES repair in `openRoot` keeps its meaning. If the first open fails with EACCES, the path-only handle is opened through the containment too, and its own failure is returned as is. `grantOwnerAccess` now reports an `Access` value plus an error out-parameter. I ignore that error, because the EACCES from the open is the one that should reach the caller, so a failed grant returns the original failed open. After a successful grant the root is opened once more through the containment. The check that the folder was replaced between the two looks stays as it is, now comparing against the `fstat` result taken through the seam.

All system calls here (`openat`, `fstatat`, `fstat`) go through `sys()`, which returns a `SysResult` carrying its own error. Errors no longer depend on `errno` surviving between calls, and a test can fake each call. `Opened` carries either a handle or an error. Beyond this file, `eraseOpenedTree` needs the extra containment parameter, and the unlink and walk code moves onto the same seam. Callers of `openDirAt` and `grantOwnerAccess` elsewhere still need a look.

Tests should pin down several cases. A path with an embedded NUL is refused with EINVAL before any system call is made. A root whose open reports EXDEV yields EBUSY with the mount-point message, and nothing is erased. A refusal from the containment decision shows its reason when it has one and maps its error otherwise. EACCES on the root followed by a failed grant still reports EACCES, and a granted one leads to the root being opened again. The existing refusals for `/`, trailing slashes, and `.` or `..` keep their messages.